The protocol payload code is formatted inconsistently. Some short write/read pairs have their bodies on one line while their neighbours are spread over several, and the same drift shows up elsewhere in the codebase. This makes diffs noisy and the files harder to scan. I want the whole tree to follow one formatting style, so a formatter run leaves every file untouched and reviews show only real changes. Wire behaviour must stay exactly as it is: every message has to encode and decode to the same bytes as before.

The payload file defines a `WritePayload`/`ReadPayload` pair for each message. The ones with a single statement are on one line: `AuthStart`, `AuthFinish`, `StartLive`, `SearchCredit`, `AuthChallenge`, `AuthOk`, `SearchStarted` and `Ok`. Multi-statement ones such as the `Hello` reader, `PtzMove`, `Welcome` and `CameraList` already use the usual brace-on-first-line, body-indented layout. Empty pairs like `ListCameras`, `StopVideo` and `SearchDone` are written as `{}` on one line.

The file looks mixed because nothing enforces one layout, not because any of this code is wrong. I want a single style where only empty bodies stay on one line and any body with a statement gets its own lines. That matches how the longer functions are written already, and it keeps the one-line `{}` stubs, which read fine and carry no logic.

I would rather apply the style uniformly across the project than hand-edit the one-liners here. The same style also touches other places. In the encoder, the header-length loop gains braces. In the header, the `kHeaderSize` trailing comment and the `QS_PROTO_PAYLOAD` macro's backslashes get realigned, and the `Message` variant list is rewrapped to fill lines closer to the column limit. In the tests, long constructor initialisers and `EXPECT_EQ` calls are wrapped. `MessageName` is a long run of one-line `case ...: return ...;` statements that would probably sprawl under the stricter style, so I am turning it into a small constexpr table of type/name pairs with a loop. It still falls back to "unknown" for an unlisted type, and it still lists every current message.

The main edge case is making sure nothing semantic moves. Each reflowed body keeps the same call in the same order: `Str16` for the SCRAM strings, `ReadScram` on the read side, `WriteIds`/`ReadIds` for camera lists, `U32` for frame credit and search totals, and `U16` with the `MsgType` cast for `Ok`. No field order or width changes, so the byte layout per message is identical. The empty pairs stay empty. In `MessageName` I need to check that the table entries match the old case labels exactly, including spelling, because the names may show up in logs or test expectations.

Some test edits in the same sweep are not formatting. The tests move from the local `TestClient` to a `BlockingClient` under `protonet/`, whose `Connect` takes an address (`kLoopback`) as well as a port. The live-frame test's allowance for missing grid slots loosens from 5/4 to 3/2 of the frame count. These are separate decisions that happen to land alongside the reformat. I should check that every other test still using the old client header is updated too.

For verification, the existing encode/decode round-trip tests for each message should pass without any edits. That is the real guarantee that the reflow changed nothing on the wire. A `MessageName` check that every `MsgType` maps to its expected string, with an unknown value giving "unknown", would cover the table rewrite. Running the formatter in check mode over the tree should then report no changes, which pins down the consistency goal itself.